The helper functions private to the PulseAudio test fixture file, which create the temp folder, spawn processes, stop them, probe the socket and read the log, are named in PascalCase. That makes them look like the fixture's public API rather than internal helpers. The file's local helpers should follow the lower camelCase style used for file-local functions. The public names, such as the fixture classes, their methods and the program check, must stay as they are. Behaviour must not change at all: the server still starts, captures still record, and failure messages still carry the log text.

The anonymous namespace near the top of the file holds five helpers: MakeTempFolder, Spawn, EndProcess, CanConnect and ReadText. All of them have internal linkage, and only the code further down in this file uses them. PulseServer's constructor uses MakeTempFolder, Spawn, CanConnect and ReadText, and its destructor uses EndProcess. MonitorCapture's constructor calls Spawn, and both its destructor and Finish call EndProcess. Because they are capitalised like PascalCase public names such as HaveProgram and MonitorCapture::Finish, the file reads as if everything sits at one level. Nothing shows at a glance which functions a caller outside the file may use.

I want the private helpers in lower camelCase: makeTempFolder, spawn, endProcess, canConnect and readText. That is probably the convention the rest of the project uses for local functions. I am keeping this to the anonymous namespace on purpose. HaveProgram, the constructors and destructors, and Finish are probably declared in a header and called from test files. Renaming them would spread the change into other files for no behavioural gain and could break callers I would then have to track down. The split this gives is clear: internal helpers in camelCase, the interface the tests use left alone.

Since every one of these functions lives in an unnamed namespace, every use is in this same file. The rename is therefore closed: each definition plus each call site, and nothing outside needs to move. I will still grep the project for the old names afterwards, to be sure nothing else was quietly depending on them.

The one thing worth checking is whether lowercase names now collide with something. The name spawn is the likeliest, since it is short and generic. POSIX has posix_spawn, but that name is different. Argument-dependent lookup on a call with std::vector and std::filesystem::path arguments searches std and std::filesystem, and I know of no spawn, canConnect or readText there. Unqualified lookup from inside PulseServer and MonitorCapture members could find a member with the same name first. The class declarations still need a look to confirm that neither has a member called spawn or endProcess. If one did, the call would bind to the member or fail to compile, rather than reach the free helper.

None of the bodies change. The pulseaudio and parec argument lists, the environment, the StartTimeout deadline loop with its 20 millisecond sleep, the WNOHANG check, the signals used to stop each process (SIGTERM for the server, SIGINT for the capture) and the text of the failure messages all stay exactly as they are. Only the identifiers at the definitions and call sites differ. I will take care not to reflow the long Spawn call in a way that hides a changed argument.

No new test is needed for a rename. What has to hold is that the file compiles and that the existing audio tests built on PulseServer and MonitorCapture behave as before. The server has to come up and open its native socket, and a capture has to return samples from Finish. A grep showing no remaining uses of the old PascalCase helper names confirms that the rename is complete.